Pressing help in a window should open that window's own page inside the compiled help file, and the Help menu should open the file's table of contents. When the help viewer goes away, any help windows it opened should close too, not stay open after the app is gone. Today none of this is covered by a test. It needs to be, because a wrong topic path sends the user to an error page instead of their help.

This test file covers the window layer: binding and freeing window objects and the control wrappers. It has nothing yet for help. To test help without launching the real HTML Help viewer, the viewer has to take the HtmlHelp entry point as a constructor argument. Then the test can pass a fake with the same WINAPI signature that records each command and file argument. I prefer that to loading hhctrl in the test. A real load would open windows, depend on what the machine has installed, and tell me nothing about the exact strings passed.

The details that matter are the argument forms. A page is a topic of the file, so showing one has to use HH_DISPLAY_TOPIC with "file::/page". For a path like C:\Keyra 2\keyra.chm that means the backslashes and the space are kept, and the page name is joined after "::/". The menu's entry uses HH_DISPLAY_TOC with the plain file path. When the viewer is destroyed it has to issue HH_CLOSE_ALL. That call probably passes a null file, so the fake turns null into an empty string before recording it. The fake always returns nullptr, but ShowTopic and ShowContents are still expected to report true. So success probably means the call was made, not that a window handle came back. I need to check that this matches how the viewer decides.

The test scopes the viewer in a block and then compares the whole recorded sequence: order, commands and strings. That pins the topic path format and the contents call, and it shows that closing happens exactly once, at the end. The file's header comment gains the help viewer, and the file needs the includes for string, utility, vector and htmlhelp.h for the HH_ constants.